When a host restores a stored dock layout before showing the debugger frame, the layout can come from a larger desktop than the current one. The problem case is a bottom row that includes memory views, which the host creates through the views manager instead of as ordinary docks. Such a layout asks for more height than the current desktop's free area provides. The frame must still sit entirely inside that free area, and all the dock layout promises must still hold. The user should never get a debugger window that spills off the usable screen after a restore.

The `LayoutSequencesOnADesktop` fixture already plays recorded sequences against a simulated desktop and checks that none of them breaks. None of those sequences covers how a real host restores a stored layout. The host sets each persistence record with `CuiSetDockWindowPersistanceData` and right after it creates the dock that record names. For memory views it creates no window itself; it asks the views manager for a new `GCP_VIEW_TYPE_MEMORY` view. A memory view probably asks for its rows once it is laid out, so its size hint can push the bottom dock area taller than the stored heights say. If the stored layout already wants more height than the free area has, the frame probably grows past the free area.

The first step is to reproduce exactly this path. I'll add a test with a fixed set of stored records. A top area holds D1, a second D1 record captioned D1_1, and D9. A bottom area holds D3, D5, D7 and two Memory records. Each non-memory record is followed by a `QtWindowCreate` for the dock it names, with D1_1 mapped back to the name D1. Each Memory record is followed by a `createView` call on the views manager. The frame is resized to 935×560 at (82, 0), then shown and settled.

To get the views manager I go through `moskGetObjectBroker()` and `getComponent` with `GCP_CATEGORY` and `GCP_VIEWS_MANAGER_COMPONENT`. The broker may be absent, so the helper returns null in that case and the test asserts on it instead of crashing. After the loop the test releases the manager with `Release`. Driving it through the views manager, rather than creating a plain dock called "Memory", matters because the memory view's own sizing is probably what overshoots. A plain dock would not show the bug.

The checks come in two parts. First, after the show, I fill `Asked` with the window box and title of every dock that has a window box and set `shown` and `windowManager`. `testhost::layout::check` then runs with `PromiseSwitches::all()`, so fitting the frame cannot quietly break another promise, such as a dock losing its place or size. Second, the frame geometry must lie inside `desktop::kFree`. The failure message prints position and size so an overshoot is readable. This needs the dockwidget, tesk frame, views and window headers, plus mosk, in this file.

The fix itself probably lies in how the main window settles dock heights against the available screen area. That code still needs a look. Wherever the clamp goes, it must not be undone when a memory view later reports its preferred rows. The title-bar drag test of a memory view onto a group follows the same thinking: a group may grow for a memory view, but not past what the screen allows. The test should pin down that restore order, memory views through the manager, and a free area smaller than the stored layout together still leave the frame within bounds.